The Python-compatible JSON string escaping, which matches the output of Python's json.dumps in both its ASCII-only and UTF-8-kept forms, exists only inside the logic layer's py_json writer. Other code that builds JSON cannot reuse it without depending on logic. Move it into the base JSON utilities so it can be shared, and pin its exact output with a test.

Today, write_string in py_json does all of the work itself. It decodes the text with base::decode_utf8, then emits the short escapes for quote, backslash, \n, \r, \t, \b and \f. Any other code point below 0x20 becomes \u%04x in lowercase hex. When AsciiOnly::Yes is set, anything above 0x7E is escaped too, and code points above 0xFFFF are split into a surrogate pair. Everything else is re-encoded with append_utf8.

I plan to move this logic unchanged into base/json_value as a function that takes a JsonAscii mode, either Keep or Escape. py_json will then only map its AsciiOnly value onto that mode and drop its own escape_unit helper and the snprintf include. Putting the function in base, rather than exporting it from logic, keeps the dependency pointing downward.

Because the output has to match json.dumps byte for byte, the test should cover each branch in both modes:
- plain text, and a forward slash, which must stay unescaped;
- the short escapes;
- 0x01 and 0x1f as lowercase \u escapes;
- DEL (0x7f), kept raw in Keep mode and written as \u007f in Escape mode, since the threshold is above 0x7E;
- a two-byte é;
- a four-byte emoji, which must become the lowercase surrogate pair \ud83d\ude00.